Drawing today supports only the eight named colours, always on a black background. Characters should be able to carry an exact RGB colour and an optional background colour. The window should show them exactly, and terminals should show them as closely as their colour depth allows.

Right now the palette only maps a named Color to its Rgb through colorRgb. Every front end then paints that shade on a fixed black background. Once an Ink can carry its own rgb and an optional background, each front end needs two things. The first is the character's shade, which is the ink's rgb when it has one and otherwise the named colour's shade. The second, for the eight-colour terminal, is a way to fall back to a named colour. I want both answers to live in the palette, so the window and terminal code don't each work them out separately. For the fallback I'll pick the palette entry with the smallest squared RGB distance, scanning BLACK through WHITE and starting from WHITE. This is plain integer arithmetic, and the int maximum from <limits> serves as the starting best.

The Rgb struct also has to move out of this header into the Ink header, so Ink can hold shades. The terminal then builds its background parameters from the ink's background, using black when there is none. For eight colours it maps the background, and the foreground when the ink has an rgb, through nearestColor. The window fills the cell with the background colour when one is set. Tests should check that an RGB glyph and a background show up exactly in a window capture, and that a named colour keeps its usual shade.